In the PROFINET catalog dialog, the details pane cuts off long values such as device info texts. Users cannot read them in full or copy them. The pane should show every caption with its whole value, wrapped and selectable, and scroll when it gets tall.

Right now the details pane is a two-column QTreeWidget, TW_Details. Each CatalogDetail becomes one item with the caption in column 0, fixed at 140 wide, and the value in column 1. The full value only appears in a tooltip. Tree items do not give a real multi-line wrapped layout, and their text cannot be selected, so long info texts stay cramped and cannot be copied. I am replacing the tree with a QScrollArea that holds a QFormLayout. Each row gets a bold caption QLabel and a plain-text value QLabel that wraps and can be selected with the mouse. Clearing the pane means removing rows until none are left, which also deletes the labels. I also have to update the header includes and the members.

The test helper `ShownCatalog::details()` reads the tree's top-level items, so it has to change. It should walk `FL_Details->rowCount()` instead and pull the text from the QLabel widgets in the label and field roles. The tests should pin down that the "caption=value" output keeps its order. They should also check that the pane is empty when no node is selected or the index is out of range.